The end-to-end test that goes from a project pop-up to the project's preview and back is unreliable. It decides that the preview is open only from how much card colour is in the lower half of the list. A tall preview card, or a short list, can fool that check either way. Also, when any of these screen waits times out, the test stops before it saves its screenshot, so the one picture that would explain the failure is missing. The preview and the return to the list should be recognised by what actually changes on screen, and a screenshot should be kept even when a check fails.

Right now `newsFromFirstStartToExit` clicks the pop-up's title and waits for two things. Card colour must cover less than 0.05 of the lower half of `listArea(main)`, and more than 0.1 of the whole list. After `backButton` is clicked it waits for the lower half to go back above 0.3. That check looks at layout, not at what the preview is. The preview's single card may well reach into the lower half, and then the wait never succeeds. A list that is sparse near its middle could also look like a preview. The screen has a much more direct sign: the button above the list changes into the back button with a green arrow while the preview is shown.

So I'll add a fixed rectangle for that arrow, relative to the main window's top-left. I'll place it next to the existing `backButton` point and measure its `isGreen` share. The preview counts as open when that share is above 0.05. The list counts as back when it drops below 0.01. I keep a layout check as a second condition, but I make it narrower. Instead of the lower half, I look only at the bottom 50 pixels of the list, measured up from `list.bottom()`. In the preview, the grey below the single card fills that strip, so its card share must be under 0.05. With the full list back it must be over 0.3. Together the arrow and the bottom strip say the same thing in two independent ways. `settle.still` stays in both waits so that the screenshot is not taken mid-animation.

The other need is in how failures are reported. The preview, back-to-list, messages and indicator waits are currently written as `QVERIFY2(QTest::qWaitFor(...))` with the following `keep(shot, ...)` call after it. When the wait fails, QVERIFY2 returns from the test function and `keep` never runs. I'll store the wait's result in a local `ok`, call `keep` with the last captured `shot`, and only then verify `ok` with the same message as before. I'll apply this to the preview, back-to-list and messages waits. I'll do the same for the two indicator waits in `serverDownThenBack`, the red one and the green one, so each of these screen waits saves its picture whether it passes or not.

There are a few points to watch. Both helper lambdas capture `main` and `shot` by reference. `main` is refreshed only inside the preview wait and then reused for the back click and later waits. That is fine as long as the main window does not move between them. If it did, the click itself would already be wrong. The arrow rectangle is in the main window's own coordinates, so it depends on the window layout staying as it is. If the toolbar moves, that constant needs adjusting, along with `backButton`. The 0.01 limit for "no arrow" is strict on purpose. Anti-aliased grey should not read as green, but if `isGreen` turns out to be too loose, this is the threshold to revisit.

Nothing outside the test needs to change for this. The database checks later in the test still expect the previewed newest project to have `StatusRead` 1, and the preview check does not affect them. Across the file, continuation lines and some nested statements get re-indented. That is purely cosmetic and changes no behaviour.

The test should pin down two transitions. In the preview, the green back arrow is present and the list's bottom strip is empty. After going back, the arrow is gone and the strip is filled with cards again. Each of the screenshots "5-preview", "6-back-to-list", "7-messages", "4-server-down" and "5-server-back" should exist after a run, including a failing one.